When a settings INI file has a line longer than the INI reader can take, the value is quietly cut and the rest of the line is read as a separate line. A long value, such as a long encrypted password, then comes back truncated with no warning. The program should refuse such a file instead, with an error that names the file, the section, the key and the line length against the limit. That way the user can fix it rather than connect with a corrupted value.

Today TextoBruto checks that the file exists, hands it to INIReader, and returns std::nullopt when ParseError() is negative or a section or key is missing. The reader takes lines of at most 199 bytes. Anything past that comes back as a line of its own, so a long value is cut without any error. A salted or encrypted password is probably the value most likely to pass that length. A test case with a 242-character SENHA shows the case in mind.

I could try to make the reader take longer lines, but that reaches into a third-party parser. So I am adding a pre-scan, RecusaLinhaLonga, that runs before the INIReader is built. It reads the file line by line, strips trailing CR and LF so CRLF files are measured the same as LF files, and tracks the current section from bracketed lines. It throws EZfErro on the first line whose length is over MaximoLinha. The key is the trimmed text before the first '='. It is empty when there is no '=', or when '=' is the first byte. If the file cannot be opened, the scan returns quietly and the reader behaves as it does today. The length is counted in bytes, which matters for non-ASCII values even though the message says "caracteres". The header comment on LerValorINI should say that such a file is refused with EZfErro rather than read cut.

The test should pin the exact boundary. "SENHA=" plus a 193-character value, a 199-byte line, reads back whole. One more character is refused. The 242 case is refused too. The test should compare the full message, which includes the file name, key, section, the line length (value length plus 6) and the limit 199.